When the CAM DXF export flattens arcs into straight chords (for R12 files), the number of chords per arc is not tied tightly to the chord tolerance. Arcs should be cut into the fewest equal chords that keep every chord within the tolerance. A tolerance absurdly small relative to the drawing should be refused instead of producing a file with millions of chords. A flattened file should contain no bulges, ARCs or CIRCLEs.

A chord spanning an angle θ on a radius r deviates from the arc by r(1 − cos(θ/2)). The right count is the smallest n where that deviation, with θ = sweep/n, is at or below the tolerance. I plan to put this in a helper, `chordCount(r, sweep, tolerance)`, that the test can call directly. Computing n with an inverse cosine and a ceiling is fine, but floating-point rounding can land it one too high or one too low. So after the closed form I will check n and n − 1 against the deviation and adjust. The test pins down both sides: off(n) must be within the tolerance, allowing a relative slack of 1e-12, and off(n − 1) must exceed it whenever n > 1. It covers radii from 0.05 to 300, sweeps from 0.01 to a full turn, and tolerances from 1e-4 to 10. The largest tolerance should give a single chord for small arcs. A full circle must still divide correctly.

Flattening with a tiny tolerance against a large drawing would write an enormous file. I would rather have `camDxfText` return no value than cap the count silently, because a cap would break the tolerance promise. The test uses the OM preset: a tolerance of 1e-12 must be refused for R2000, and 0.001 must succeed for R12. In the R12 output there must be no group code 42 (bulge), no ARC entity and no CIRCLE entity. I will also check that R12 output always flattens circles, not only arcs, and probably confirm where the refusal threshold sits for the drawing's size.